The C++ sources behind the Python operator bindings do not follow one formatting style. Several lines run past the project's column limit: long conditions, error messages, function signatures and braced initializers. Other places are wrapped by hand in ways a formatter would not produce. This makes diffs noisy and the code harder to read side by side, and any automated format check fails. Bring this file, and the other binding sources, in line with the project's formatter output without changing behaviour, error messages or the Python-visible signatures.

This file holds the pybind11 glue for the operators: `apply_kernel`, the `GroupCodes` helper, `industry_codes`, and the `PYBIND11_MODULE(_operators, m)` block that registers `apply_kernel` and `apply_cs_kernel`. None of it is wrong in what it does. The problem is that its layout drifts from what the formatter produces. The parameter-count check in `apply_kernel` puts both comparisons of `p.size()` against `op->min_params` and `op->max_params` on one over-long line. The `OpCall` initializer is packed onto two dense lines. The `GroupCodes` and `listed` error throws, and the `n_instruments` guard with its `throw` on the same line, all overrun the limit. In other places the text is wrapped by hand more tightly than needed: the `industry_codes` signature and the `apply_cs_kernel` argument list leave room unused on their first lines.

The cause is that the code was written or edited without running the formatter over it. So the fix is simply to reformat the file with the project's formatter settings, which are probably in a config file at the root. I will not hand-tune the wrapping. I considered splitting the long messages into shorter literals or pulling conditions into named locals. Both would be code changes dressed up as style, and they would drift again the next time someone edits the file. Letting the tool decide keeps the result reproducible.

There are a few things I want to check in the output. For the `OpCall` initializer, the formatter lays the eight members out in aligned pairs: data and count, params and count, `&buf` and `&aux`, then `-1` and `op->name`. That is fine as long as the order of the aggregate members is untouched, because `OpCall` is built positionally. For the string concatenations, wrapping must leave each literal's text intact. The `GroupCodes` message still reads "group codes must be an integer array shaped like the table". The `listed` message still reads "expected a boolean array of shape (len(dates), n_instruments)". In the `n_instruments` guard, the `throw` moves onto its own line without braces, and that still binds to the `if`. The `PYBIND11_MODULE` registration only moves `py::arg("tables")` up a line; the default `threads = 1` and the docstring stay as they are.

The same pass needs to run over the sibling binding sources so the whole extension is consistent. That covers the summaries registration (`label_pair_counts`, `label_codes`, `rank_autocorrelation`), the evidence bindings (`positions`, `align`, `fama_macbeth`, `returns_table`) and the program compiler (`Program::Program`, `compile`, `to_value`, `run_kernel`). Those files have the same kinds of over-long throws and hand-wrapped `def_function` calls. Again, only whitespace and line breaks should change. Adjacent string literals, such as the "expected a number or a one-dimensional " / "series" split in `to_value`, stay adjacent, so the messages come out the same.

Because nothing semantic changes, I have no new edge cases to handle. The risks are mechanical: a literal split mid-word, a brace-less `if` wrapped so its body is misread, or an initializer reordered. All of these are easy to rule out by reading the result and compiling it.

For testing, the existing Python tests of these bindings should pass unchanged, including any that match on error-message text. That is the real guarantee that the messages survive the rewrap. Beyond that, running the formatter in check mode over these sources should report no differences. If the project has a CI lint step, it probably should include that check so the drift does not come back.